The test helper that creates a temporary working directory builds only on POSIX. It calls getenv, setenv and unsetenv directly for XDG_DATA_HOME. Tests that use it should also compile and run on Windows, where drive C is the real drive. Its header comment should state the behaviour on each platform.

Today WorkDir's constructor reads XDG_DATA_HOME with getenv and records it in two members, old_xdg_ and had_xdg_. It then calls setenv to point the variable at root_/"xdg". The destructor either sets the old value back or calls unsetenv. setenv and unsetenv are POSIX calls, so this blocks a Windows build. The two members also say together what one value could say alone. I plan to use the project's environment helpers, GetEnv and SetEnv, and hold the saved value as a std::optional<std::string>. An empty optional means "was unset". The destructor can then hand the optional straight back, and SetEnv probably unsets the variable when it gets nothing. I still need to confirm that overload exists.

I should also pass path.string() and not c_str(), because on Windows c_str() gives wide characters. The header now needs <optional>. Its comment must say drive C is an empty folder only on POSIX. A test should check that XDG_DATA_HOME is restored exactly when it was set beforehand, and removed when it was absent, including the case where it was set to an empty string.